The MIDI driver is hard-wired to one device, a FluidSynth synthesiser driven by a SoundFont: midiOutGetNumDevs always reports 1, and only devices -1 and 0 open. The aim is a driver whose device list and playback source come from the synthesiser side, so another kind of output, such as a Windows MIDI port, can be offered later. The driver should then stop assuming SoundFonts or FluidSynth internals.

Today the shared driver state keeps a `soundfont` path and a `Synth *` whose `rate` field is read directly by prepare_synth and by the render hook. AIL_midiOutOpen accepts only device -1 or 0 and calls find_soundfont. So the device count, the meaning of a device and the synthesiser's layout all leak into the driver. I am renaming the state field to `source`, an opaque "what to play" string that stays empty for silence. The synthesiser module will answer the device count, the source for each device, and the rate. That keeps Synth opaque, which a non-FluidSynth backend needs. The alternative is a separate device table in the driver, but that would spread backend knowledge further.

Edge cases: the open check becomes device < -1 || device >= count, done as a 64-bit comparison so the unsigned count cannot wrap. If a source cannot start, it is cleared so there is no retry. A test should pin down that midiOutGetNumDevs still returns 1, that device 1 gives a bad-device-ID error, and that a rate mismatch still stays silent. I also need to reword the comments that name SoundFonts.